The analysis screen has a send-to-e-mail option, but nothing is hooked up to it, so a shop cannot mail the customers it has just picked out. Choosing e-mail from the analysis results should open the bulk e-mail sender for that customer list.

Today RegisterScreens registers the analysis screens (menuReport1 and menuReport2), and a comment says the message and e-mail screens join through TFrmAnalyze::setSendAction. No e-mail action is set there, so the Email target has no handler. Now that the e-mail dialog exists, I include its header and install a handler for TFrmAnalyze::SendTo::Email. It builds the dialog on the stack with the given parent and runs it through Prompt::execDialog. It does this before registering menuReport1, so the action is in place before any analysis screen is built.

The handler ignores the QueryModel argument. The dialog's own comment says it reads the list handed over in DmQuery, the same way the message screen does, so it probably needs no model passed in. I still have to check that the analysis fills DmQuery before it calls the send action. A test should pick Email from an analysis screen and confirm that a modal dialog opens with the checked customers loaded.